Writing ranking, story, replay and option files happens on the game thread, so a slow disk stalls play. Saves should be handed off and finished in the background. Callers should still learn whether each file was actually made, and why not if it failed.

Right now `cRanking::Save` writes the file before it returns. It gives 0 when the write fails, for example when the story folder is missing. If the write moves to the background, that return value can no longer mean "the file exists". It can only mean "the save was accepted". So `Save` gets an optional outcome callback that receives ok and a reason. It returns 1 once the bytes are handed over and reports a failure later. Checks that fail before anything is queued should probably still return 0 straight away. The test keeps `Save(3, "s1.", ...)` at 0, so that stays unchanged. The story, replay, ranking-place and window saves follow the same pattern.

The tests can no longer read a file right after saving. They need a test-support step that drains the pending saves on the current thread before checking what is on disk. The ranking test should pin two things. First, the saved file is 2096 + 4 bytes once the save has finished. Second, saving into a missing folder returns 1, and the callback then reports failure.